Month-end closing has no safe "before" point. Once a period is closed, it cannot be taken back to the exact state it was in just before the closing. The closing should first write a backup and confirm that the backup is readable and really is an account set. That backup should match the account set right before the closing even while other workstations keep working. A way to make a plain byte-for-byte copy of a live account set is also wanted.

The backup header today has only backupAccountSet and restoreAccountSet, plus the in-memory encodeBackup and decodeBackup. Nothing checks a written backup without restoring it, and nothing tells whether someone else committed between the backup's snapshot and a later write transaction. For closing, I want three things. The first is copyAccountSet, which takes one committed state byte for byte into an existing file that it empties first; it reads the account set as the backup does, through its own connection and snapshot. The second is commitsSeen, which is SQLite's PRAGMA data_version. The third is verifyBackup, which decodes the whole backup into a sink that throws the data away, keeps only the head, and then checks that the head looks like an account set.

I'd rather compare data_version than take the write lock for the whole backup. That lets other workstations keep saving during the backup, and the closing falls back to writing the backup under the lock only after two tries fail. The edge cases are a copy target that is the account set itself, which is refused, and a snapshot larger than kMaxBackupSourceBytes. Errors come back as Chinese messages. Tests should cover these cases, plus verifyBackup rejecting a truncated stream and rejecting non-account-set content.